The sharded-training test hands the same recorder to all three set-up reporting slots of the sharded training. Every set-up line therefore lands in one mixed list, and the test cannot tell which module wrote which line. A line from the translation table could be reported through the vocabulary's channel and nothing would fail. I want the test to record each module's set-up lines separately, confirm how many lines each module writes, and still confirm that the lines, taken in module order, match the training command's set-up output.

Right now `ShardedRun` has two `RecordingReporter` members, `setup` and `loop`. When it builds `qaz::ShardedTraining`, it passes `setup` three times for the three reporter arguments that follow `shapes`. In `ShardedTrainingIsTheTrainingCommandsRun`, `one.setup.lines` is then compared line by line against the training command's `setup.lines`. Lines beginning "I: cell layout" get an exact expected string, and lines beginning "I: allocated: " are compared only from " for " onward. That check proves the combined text and order are right. It says nothing about routing. The three slots exist so callers can tell the modules apart, and the test shares one recorder across all of them, so that separation is never exercised.

The fix belongs in the test fixture. I will replace the single `setup` member with three recorders, one per module, and pass them in constructor order. The updated test comment says which modules those are: the vocabulary's, the translation table's and the alignment table's. I am naming them `core`, `lex` and `pos`, and the member comment will say these are set-up lines by module. I considered keeping one recorder and tagging each line with its source. That would need a change to the reporter interface for the sake of a test, and separate recorders are what the constructor already supports.

The test then checks per-module counts: 4 lines for the first module, 4 for the second and 3 for the third. These counts are the real new constraint, because a line sent to the wrong module shifts them. Next I concatenate the three lists in module order into a local vector `lines` and run the existing comparison against `setup.lines` on it. This keeps the cell-layout and allocated-bytes allowances exactly as they are. The comparison assumes the single-run command emits its set-up lines grouped by module in that same order. That is probably true, since the old combined list matched, but I should confirm it against the command's code before relying on it. The total-size check stays alongside the per-module checks. The loop still uses `std::min` of the two sizes, so a length mismatch is reported without reading past the end.

Nothing else in `ShardedRun` depends on `setup`, as far as I can tell. The shard attachment and `loop` recorder stay as they are, and the loop and table comparisons after the set-up block are untouched. Any other test using `one.setup` or another `ShardedRun`'s `setup` would stop compiling, so I need to search for those and update them.

The test should pin down three things: each module's line count, the concatenated text matching the training command with the existing two exceptions, and identical loop lines and tables. Together these catch a line moved between modules even when the overall output is unchanged.